The scenario tests for each card game repeat the same two blocks almost word for word. Every game checks its fresh deal against golden images in a dark and a light theme, and every game follows a won deal through the win music, the win screen and the high scores to the final score. Block, Quadrille, Klondike and Auld Lang Syne each carry their own copy of these checks. I want each check written once and applied to every game alike, so the game test files keep only what is particular to that game.

In the Block scenario file, the seeded-win test waits 300, then checks IsWon and Points against the solution. It checks that RequestedTrack is kWin, waits 6000 for the win screen, presses Escape, and compares FinalScore with ScoreFormula(points, ElapsedSeconds, ScoreFactor, 1.5). The same sequence appears in Quadrille, Klondike and Auld Lang Syne. The only differences are small extras, such as Quadrille's EXPECT_GT on the final score and Klondike's repeated IsWon. The golden test loops over themes 0 and 1, builds a scenario with that background, and matches the whole screen, 0 to 799 by 0 to 599, against "games/block_deal_themeN". That is also copied once per game.

I am moving the win sequence into a single ExpectWonWith(points) on the scenario, so each win test becomes one call. I am not giving each game its own helper; one shared helper keeps the timings and the score formula in one place. Whether the small extras survive inside ExpectWonWith still needs a look when I write it. The fresh-deal images go to GameTableTest, which checks them for every game. The Block golden test then shrinks to the selected-card image, so I rename it ASelectedCardLooksAsDrawnInItsGoldenImage and rewrite its comment to point at GameTableTest.

The existing golden PNG names, such as block_deal_theme0 and block_deal_theme1, should probably keep matching under GameTableTest so no image has to be regenerated. I have to confirm that the table test sets the background per theme the same way these tests did. The tests that must still pin down behaviour are the win reaching the kWin track and a final score equal to the formula, for every game, and the selected-card image unchanged.